The embedded directory does not maintain the operational attributes that slapd keeps on every entry. An added entry gets no structuralObjectClass, entryUUID, creatorsName, createTimestamp, entryCSN, modifiersName or modifyTimestamp, and a modify does not refresh the last three. Clients can also send these NO-USER-MODIFICATION types themselves, and slapd refuses that even from its rootdn. Operational types should be exempt from the class checks, client-sent kept types should be refused with constraintViolation, and successful writes should be stamped the way slapd stamps them. That way clients and tests see the same entries from both servers.

Right now, checkSchema rejects any attribute, other than objectClass, that none of the entry's classes allows. Once the schema knows about operational types, entryUUID or createTimestamp in an entry loaded from a slapcat file would then fail with objectClassViolation. The schema side now marks types as operational and noUserModification, so the first step is to skip the class check when attribute.type->operational is set. Nothing in prepareEntry or prepareModify currently looks at who wrote an entry or when, so nothing is stamped.

Refusal needs to run on both paths. In prepareEntry it goes after the values are merged and empty ones dropped, but only when not loading, because file entries legitimately carry these types. In prepareModify it goes right after checkedMods, so it stays "once the values are checked" and comes before the naming-context and access checks. The two callers hold different element types, merged AttributeValues and CheckedMod. Rather than write two loops, I'll use one small template that takes an accessor for the type. It returns kConstraintViolation on the first type with noUserModification.

Stamping follows slapd's order. For an add: structuralObjectClass, entryUUID, creatorsName, createTimestamp, then entryCSN, modifiersName, modifyTimestamp. A modify replaces only the last three, moved to the end. A setValue helper that erases the type and appends at the end gives both the replace and the ordering. The structural class comes from structuralClass over the objectClass values. checkSchema has already passed by then, so it should exist, but I still guard against null. The add stamping runs after mayAddOrRemove, so a refused add is never stamped. On the modify path the stamp goes after checkSchema, which is unconditional there since modify never loads.

Time comes from clock_gettime and gmtime_r. The timestamp is %Y%m%d%H%M%S followed by Z, and the CSN adds .uuuuuu microseconds and #000000#000#000000. To pad the microseconds to six digits I add 1000000 to the value and swap the leading '1' for '.'. The writer's name is the DN of the bound entry as that entry holds it, found through directory.find. If the bound DN has no entry, the raw boundDn is used. That is a deliberate difference from slapd, which uses the DN as the client sent it, and the header documents it.

The entryUUID is a random version-4 UUID from RAND_bytes. If RAND_bytes fails, I fall back to a name-based UUID built from the CSN plus a process counter. That fallback needs nameBasedUuid, which the header also exposes: a version-5 UUID over a fixed namespace and the normal DN, so an entry from a file without an entryUUID gets the same one on every open. Whoever calls it on open probably lives elsewhere and still needs a look. I also add unknownSchemaElement here, since the header declares it. It returns the first attribute name the schema lacks, or the first objectClass value that names no class.

Tests should pin down several things. Adding entryUUID, createTimestamp or entryCSN yields constraintViolation, and so does a modify of any of them. A loaded entry holding them is accepted unchanged. A new entry carries the seven attributes in order, with the correct formats and a version-4 UUID. modifiersName is the bound entry's stored DN. After a modify, the three change stamps sit at the end with new values while createTimestamp stays as it was. nameBasedUuid should be stable and carry version 5 and the RFC variant.